If a full-screen window is closed during the roughly 0.3 s it takes to enter full screen, it ends up in a broken state. This happens after a long press on the grabber followed by a tap on the backdrop, or after calling enterFullScreen and then close straight away. The window reports closed but still full screen, and its application container stays over the grabber, so no tap can reach the grabber to reopen it. A close during entry should behave like a close after full screen is entered: the container goes straight back beside the grabber, the window ends closed and not full screen, and the grabber works again.

Today the close path only undoes full screen if the window is already marked full screen. When enterFullScreen runs, it starts an animation of about 0.3 s and marks the window full screen only in that animation's completion. A close that arrives before then finds nothing to leave. It closes the window, and the completion then runs anyway, setting full screen on a closed window and leaving the container at the full root frame, 0, 0, 375, 667. The existing test recorded exactly that: closed, full screen, the container covering everything, and only a second close brought back the 10-point corner radius and cleared full screen. That test documents the bug, so I am replacing it rather than keeping it.

The fix has two halves. First, close has to treat "entering" the same as "entered". It should immediately put the container back beside the grabber, at x 50, at the vertical scroll view's strip y, 375 wide and 667 times kScaleFrom375 tall, with a corner radius of 10 and the application scale back to kScaleFrom375. Second, the entry's completion must not mark anything once a close has come after it. Checking isOpen inside the completion is not enough. A user could close and then reopen and re-enter within the window of that first completion, and the stale completion would then mark the new entry full screen early. So the completion should probably compare against something that changes on every entry and every exit, perhaps a counter captured when the entry begins. It then acts only if no exit, and no newer entry, has happened since.

The edge cases follow from that. Closing during entry leaves the scroll view's content offset at 0, 0 and leaves the container beside the grabber even after the late completion fires. A reopen followed by a second entry must not become full screen when the first entry's completion fires, which is about 0.2 s into the second entry. It should become full screen only when its own completion runs, shortly after. The timings in the tests are arranged around that 0.3 s animation, so they are tight on purpose. If the animation duration ever changes, the test needs revisiting.

For the first test I want both ways in. One is the real gesture path, a long press of 0.31 on the grabber then a tap on the backdrop at 300, 300. The other is the direct API path, enterFullScreen and then close. Each runs with a restarted simulator, Safari launched and Maps pinned and open. I check the container right after the close, then after a second's wait, that the window is not open, not full screen and still beside the grabber, and finally that a tap on the grabber opens it and it is not full screen. I'll use a vector of name/callback pairs with SCOPED_TRACE, which needs functional and utility included.

The second test pins the stale-completion case. Enter, close, wait 0.1, open, enter again, then wait 0.25 and expect not full screen, then wait 0.1 more and expect full screen. That distinguishes "the completion checks only isOpen" from "the completion belongs to the latest entry with no exit after it".